Saving the user list should leave the file readable by its owner only, whatever state the file was in before. Today a save keeps whatever mode an existing file already has, so a list that was once readable by others stays that way. Separately, a user list edited in a UTF-8 editor is read as Windows-1251, and the operator then sees garbled names with no hint of the cause. Such a file should be refused with a clear message that names the encoding and explains how to fix it.

Today `UserList::save` first tries to create the file empty with mode 0600 using `O_EXCL`, and then calls `writeFileAtomically`. That helper gives the replacement the old file's mode if one existed (`old.st_mode & 07777`). Otherwise it uses `creationMode()`, which reads the umask by briefly setting it to zero. So the 0600 only helps a brand-new file. An existing list keeps whatever read bits it had, and the hashes stay readable by others until someone runs chmod. The umask trick also changes the mask for every thread for a moment.

Rather than keep that pre-create dance in the user list, I want the writer itself to know what kind of file it writes. `writeFileAtomically` gets an access argument. For owner-only files the mode is masked to 07700, and for shared ones to 07755, so group and others never get write either way. An old file keeps its mode within that mask. A new one starts from 0644 less the umask, which is now read from the Umask line of /proc/self/status, with 077 as the fallback. `save` then only passes the owner-only choice, and the includes for errno, fcntl, `FileWriteError` and `SystemError` go. Every other caller of `writeFileAtomically` needs a look for the new parameter. The existing test still calls it with two arguments, so it probably defaults to shared.

For loading, `cp1251::decode` accepts any bytes, so UTF-8 turns into mojibake. Cyrillic in Windows-1251 almost never forms valid UTF-8. So I treat a file as UTF-8 when it has some byte at 0x80 or above and `QStringDecoder` in Utf8 mode decodes it without error. Pure ASCII files pass, since the two encodings agree on them. The check runs after `checkOwnership` and throws `UserFileRefused`. Its message names UTF-8, points to kirvan-tool user, and gives the iconv command.

Tests should pin a table of umask, old mode and access against the resulting mode. A new shared file gets 0644 under umask 022 or 002, and 0600 under 077. An owner-only file is 0600 even with umask 0. An old 0640 file stays 0640, 0666 drops to 0644, and an owner-only write over 0644 gives 0600. The tests that pass a `beforeReplace` callback need the access argument spelled out. For loading, a UTF-8 list with mode 0600 must be refused with a reason that starts with the UTF-8 sentence.